When the game hits code that was never translated, the runtime now falls back to interpreting it. That keeps play going, but a user or tester cannot ask for the old strict behaviour of stopping at the first untranslated offset, which is useful for finding gaps in the translation. The smoke-test summary also says nothing about how much code was interpreted. There should be a command-line option, listed in the usage text, that turns interpretation off. The smoke-test output should report how many entry offsets and how many guest instructions were interpreted.

The startup file parses flags in `startup_second_pass`. Some set fields on `run_options` and some set fields on `app_config`, and the usage text comes from `k_usage_lines`. The dispatcher now keeps a module-level switch for interpreting untranslated code. It is on by default. The switch is set through `zx_set_interpreter`, and the counters are read through `zx_interpreted_entries` and `zx_interpreted_instructions`. Nothing in startup touches any of this yet, so a run can never fall back to the fault, and the smoke-test line gives no sign of how much the translation is missing.

I'll treat the switch as a config setting, `cfg->interpreter`, so a flag can turn it off. That leaves room for it to come from the INI too, which probably needs a look at where `app_config` defaults are set so it starts at 1. Because `--no-interpreter` takes no argument, it has to be matched before the `else if (!next)` branch, next to `--headless`. Otherwise it would be skipped silently. I push the value into the dispatcher once, in `startup_main`, after audio and input init and before the start state is loaded or a replay runs. That way the first dispatched guest code already sees the setting.

After `SMOKE_TEST_DONE`, I print a separate `INTERPRETED entries=... instructions=...` line instead of adding fields to the existing one, so scripts that parse that line keep working. A test should check that `--no-interpreter` gives a nonzero `fault_ip` on a build with a missing entry. It should also check that the default run reports nonzero interpreted entries in that case.